Closing the main window does almost nothing today. It stores the settings and the debug log and then exits. Unsaved programming is lost without a question. A running download or upload, or a pending connect, is torn down while it is still using the window and the link. An open serial connection and a quick recording are left as they are.

Closing should offer to save the programming first. It should let the user stop whatever is still running and then finish the close. It should disconnect and stop recording cleanly.

At startup, the auto-connect should only happen after the command-line file has been opened.

Right now `closeEvent` does four things and then accepts the event unconditionally:
- it logs and calls `storeSettings`, showing a message if that fails;
- it unchecks `chkDebugging`;
- it saves the debug log;
- it accepts.

Nothing checks `transfers_`, the link lease or a TCP connect in progress. A download or upload runs inside its own wait loop with stack objects, so accepting the close underneath it is the real hazard. There is also no save prompt even when `core_->store().systems` holds programming.

I'll split the close into three steps: `waitsEnded`, then `closeQuery`, then `appQuit`. A running wait cannot be finished synchronously from inside `closeEvent`, because the wait itself is further up the stack. So `waitsEnded` ignores the event, asks the user to stop the wait, and reschedules `close` on a 100 ms single-shot timer until the wait is over. A `closeAfterWait_` flag makes the retries skip the question.

The prompt names what is running:
- "A transfer" when a transfer is running;
- otherwise the lease holder's name;
- otherwise "Connecting".

To stop it, I cancel the transfer, or call `link.comPort()`, which probably drops or abandons the link. I still need to confirm that `comPort` really aborts a TCP connect in progress.

Cancelling a transfer needs a handle from outside. `TransferControls` will keep a `std::function<void()>` that `runDownload` and `runUpload` fill with their runner's `cancel`, and clear when the run returns. `isRunning` can then just test that function. I prefer this to giving `TransferControls` a pointer to the `Uploader` or `Downloader`, because those live on the stacks of `runUpload` and `runDownload`, and the function's lifetime matches the run.

`closeQuery` asks Yes/No/Cancel only when `systems` is non-empty. The window stays open on Cancel, and also on Yes when `saveProgramming` fails. A failed save covers a cancelled file dialog or a refused overwrite. `closeQuery` also resets `closeAfterWait_`, so a later close attempt asks about running waits again. The settings store and its error message move here, ahead of the return.

`appQuit` then does the teardown:
- unchecks debugging;
- turns off a quick recording through `recorder().quickRecord()` if `isQuickRecording`;
- closes the link if it is open;
- saves the log;
- logs that it has terminated.

The startup order changes too. `loadSettings` currently queues `btnBarConnectClick` with a zero timer, and `main` runs `paramOpen` separately. I'll move the auto-connect out of `loadSettings` into a new `startUp(fileToOpen)`. It loads the settings, opens the file, and then connects directly if `autoConnect` is set and the link is not open, so the file is in place before the scanner is contacted. `main`'s deferred lambda will call `startUp` instead. The test for an open link changes from `serialPort().isOpen()` to `link().isOpen()`, which probably also covers a network link; that needs a quick check.

Separately, the Help menu gets a `HelpControls`, built between Debug and About. It probably goes with the new `UpdateUrl` setting and an update check during settings load. Its own file carries that logic.

Tests should pin down the following:
- With no systems, closing never asks to save.
- Cancel, or Yes followed by a failed save, leaves the window open.
- A running transfer prompts once, and declining keeps the window open.
- Accepting cancels the transfer, and the window closes on a later retry without asking again.
- An open link is closed by `appQuit`.
- Auto-connect happens only after `paramOpen` has run.